The texture loader declares and calls the generated metadata accessor for the texture group class. That ties every program that loads textures to the renderer's generated metadata library, even though that library is built above this one. The layering is upside down: lower code should not link against generated records that depend on it. Loading a texture group should still refuse any file whose root is not a texture group, without needing that link. The refusal that the texture and shader loaders throw and catch should also not belong to the texture load scope, since other loaders use it too.

Right now readGroup deserializes the root and compares its class against cDeltaClass built from getMetaData_cHcTextureGroup(), a function declared at the top of the file. The comment says naming it is what links the metadata and setupDrawMetaData into every program that loads textures. That works, but it makes this code depend on a library built above it. The geometry loader has the same kind of forward declaration for getMetaData_cHcGeometry and is being moved into scene, so this is a wider cleanup of that pattern.

Instead of the direct symbol, I'll look the class up by name through the registry with cDeltaClass(cFxName<char>("cHcTextureGroup")). The comparison and the cleanup path stay as they are: on a mismatch we still call the root record's mDelete when there is one, then refuse. One edge case needs a look. If the metadata was never registered in a given program, the lookup by name probably yields an empty class. A real group root would then never match and would be refused rather than crash. I should confirm that with the registry. I also need to check that whatever used to pull the metadata in still gets it linked and set up some other way.

The refusal type moves out of cHcTextureLoadScope into a standalone sHcLoadRefusal. refuse() throws it and loadGroup catches it, and the shader group loader has to catch the new name too. Tests should check that a file whose root is another class gets refused and the object deleted, and that a valid texture group still loads.